The manual window builds its own toolbar strip, with the background picture, margins, transparent toolbar styling and 32-pixel icons. It also has its own handling for becoming the active MDI window and its own rule for widening its frame on activation. The database windows do the same jobs separately, so the two kinds of window can drift apart in look and behaviour. The manual window should reuse the behaviour shared by all MDI children. It should look and act exactly as it does now: same dock appearance, same width on activation, and no resizing while maximized or minimized.

Right now the TManualForm constructor creates a bare QWidget dock. It gives the dock an auto-filled palette brush from dockBackground and a QHBoxLayout with margins of 2, 0, 2, 0. It places TBToolbar inside with a transparent, borderless stylesheet and icons of kToolBarIconSize (32), then adds a trailing stretch. AttachFrame connects to QMdiSubWindow::windowStateChanged so that FormActivate runs when the frame gains WindowActive, and calls it once if the frame is already the area's active subwindow. FormActivate resizes the restored frame to the larger of kManualActiveWidth and the frame's minimumWidth, and leaves maximized or minimized frames alone. The comment already says the dock matches the database windows, so that code is probably near-identical in several places.

I'll move all three jobs into shared helpers declared in mdi_child.h and call them from here. ToolBarDock takes the parent, the toolbar and the background brush and returns the finished dock widget. FollowActivation takes the frame, a context object and a callback. SetRestoredFrameWidth takes the form and the target width. The form keeps only what is specific to it: creating TBToolbar and setting Qt::ToolButtonTextBesideIcon. kToolBarIconSize, the QHBoxLayout include and <algorithm> are no longer needed here. I prefer shared free helpers to a common base class. The forms probably already have different base types, and functions need no change to the class hierarchy. I still need to check that the database windows are moved over to the same helpers, or the duplication only moves.

The behaviour has to survive exactly. The dock helper must apply the 32-pixel icon size and the transparent style, or the manual toolbar changes look. The activation helper must keep the "already active at attach time" call, because a newly added subwindow is often active before the connection exists. It must also fire only on the inactive-to-active transition, not on every state change. Passing this as the context keeps the connection from outliving the form. The width helper must find the QMdiSubWindow through parentWidget(), do nothing when there is no frame or the frame is maximized or minimized, and respect minimumWidth.

Tests should cover these points. A form attached to an area where it becomes active gets its frame widened to kManualActiveWidth, or to minimumWidth if that is larger. A maximized frame keeps its size. Re-activating after another window was active widens the frame again. The toolbar keeps 32-pixel icons with text beside them.